The stopwatch behaviour is checked by three separate tests that each rebuild the fixture and replay nearly the same start, read and stop steps on their own clock timelines. As the test suite is trimmed of overlapping cases, I want one scenario that still pins every rule. Those rules are: zero before any start, milliseconds while running, restart from zero, a held reading once stopped, a second stop moving the stop point, and reset behaving differently when running and when stopped. Coverage should stay the same with less repetition.

Today the first test checks the reading before a start, the reading while running, and a restart. The second starts fresh at 100 to check that a stopped reading holds and that calling StopTimer again moves the stop. The third starts fresh again for ResetTimer. Each one repeats the same StartTimer and At preamble, and the clock jumps between them for no reason, such as the gap from 1050 to 1250 before the restart.

I'll run all of it as one continuous timeline under a new name, StartStopAndResetFollowTheClock, with a comment listing the states it passes through. The restart happens at 1050, right after the 50 ms reading, and reads 10 at 1060. Stopping there and reading at 5000 must still give 10. A second StopTimer at 5000 then measures from the restart point, so it must read 3950 (5000 minus 1050), which replaces the old 5900 from the separate test. From that point a StartTimer sets up the reset checks. Reset while running at 5200 reads 25 at 5225. After a stop, reset at 5300 reads 0 at 6000. Starting again at 6000 reads 7 at 6007.

The risk with chaining is that one step's state leaks into the next. That leakage is also the point: the second stop has to be measured from the most recent start, not the first one, and the combined test pins exactly that. I'll keep short inline comments at the restart, the moved stop and both resets, so a failure still points at the rule that broke.